Text box DDE links can only reach servers that listen on Unix-domain sockets in this user's service folder. A VB program running against real Windows DDE applications under Wine cannot reach them at all. I want the Link* members to carry a conversation over either Unix sockets or Wine's DDE. The program must see the same operations, order and VB error numbers whichever one is used.

Today the header of Link forward-declares Connection and holds a unique_ptr to one, plus a counter stale_replies_ for replies still owed after a transaction timed out. The implementation opens the socket itself. It checks the private folder, checks the peer uid and logs each reason once. It then sends a kConnect frame, waits for kAccept, and sends kClose on LinkMode none. All of that ties the link to one transport. I want the link to keep only what VB defines: the modes, the 282/285/290/291 numbers and the timeout arithmetic. Everything about how frames travel should sit behind an abstract Channel opened by CurrentTransport(). Open returning nullptr still maps to 282. Close is best effort and never raises.

So the member becomes a unique_ptr<Channel> conv_, and IsOpen follows it. stale_replies_ goes away, because Channel::Transact promises that after kTimeout the conversation stays usable and the late answer is discarded. Each transport has to keep that promise, and a test should pin it down. A test should time out a transaction, then check that the next one gets its own reply. Tests should also swap in a fake transport through UseTransport and check that a nullptr channel raises 282. The header comment needs rewording so it no longer says a conversation is always one socket.